The readings CSV writes the unit's status text exactly as it arrives. A garbage reply can put escape sequences, carriage returns, line feeds or other control bytes into that column. If someone cats the file in a terminal or opens it in a spreadsheet, those bytes can clear the screen or break lines. Such bytes should show up visibly in the file, for example as \x1B, and a literal backslash should be written doubled so the column can be read back unambiguously. Printable text, including non-ASCII UTF-8, must stay unchanged.

Separately, the check on whether an existing day file may be continued should no longer read the whole file into memory.

Right now ReadingsCsvSink::Row copies poll.statusText straight into the row. The CSV quoting probably keeps the row structure intact, but the raw bytes still reach whatever displays the file. I'll route the status text through a small escaping helper. It writes every byte below 0x20 and 0x7F as \xHH in uppercase hex, writes a backslash as \\, and passes everything else through. The C1 controls need extra care: in UTF-8 they are encoded as 0xC2 followed by a byte 0x80–0x9F, which is the test (next & 0xE0) == 0x80. For these I emit \x plus the second byte and skip over both bytes. I only look at the second byte if it exists. Other multibyte sequences, such as é encoded as C3 A9, must stay as they are. The other columns (stateText, numbers) are left alone. The state text comes from the language lines, not from the wire.

In the same file, SameHeader builds the ContinueCheck, and that check now takes a path instead of the file's bytes. The day file logic no longer slurps the whole file. So the lambda compares ReadFileHead(path, header.size()) against the header and tests that LastByte(path) is '\n'. This matches the old rule: starts with the header and ends after a whole row. The caller already skips the check for empty files.

The test should pin down one status string that mixes ESC, CR, LF, a backslash, DEL, a C1 byte and an é, and check the exact escaped text in the status column. That covers both escapes and the pass-through.